Bulgaria moves from the lev to the euro, and the shop's database has no idea which currency a document is in. Every document is read as leva, and nothing in the database marks the day the euro took over. Documents need to carry their own currency, so that old leva papers still print exactly as before while new ones can be in euro. Databases the shop already has must be upgraded in place without harm. Newly created databases, including the demo one, should come with a euro switch date that defaults to the start of 2026 but can be set.

Right now the DOC table ends with DOCVOID and has nothing to say what currency a document was written in. CreateDatabase makes the schema, writes the 'db'/'ver' config row, seeds FILES from the templates, and, when asked, calls InsertDemoData with only the connection. A database made today assumes leva throughout, and an existing one has no place to record anything else. The cause is plain: currency was never stored, because before the switch there was only one.

I'm adding three columns to DOC. CURR is VARCHAR(3) DEFAULT 'BGN' NOT NULL. ADVCURR and ADVNET are nullable and let an advance keep its own currency and net amount, so that a leva advance can later be deducted on a euro document. The default on CURR does the important work. When the column is added to an existing table, every old document reads back as BGN, which is exactly what it was. I don't need to rewrite any rows, so old papers print as before. Next to the columns I store two CONFIG rows under section 'currency': 'home' set to 'EUR', and 'since' holding the switch date in ISO form. Both CreateDatabase and the upgrade path use the same helper to produce these rows. When no valid date is given it falls back to 2026-01-01.

For databases already in use I considered bumping the 'db'/'ver' value and branching on it. Checking RDB$RELATION_FIELDS for DOC.CURR is more direct, though: it is exactly the fact I care about, and it stays correct even if the version row and the table disagree. UpgradeSchema returns false when the column is there, so the check costs nothing on later runs. Otherwise it commits any open transaction first, then runs the three ALTERs and the config inserts, and commits once. On any fb::Error it rolls back, swallowing a second failure during the rollback, and rethrows. The shop then gets either the whole upgrade or none of it. What I still need to check is whether Firebird applies these ALTERs together with the inserts in one transaction the way I expect, or whether DDL behaves differently there.

CreateDatabase gains a euroSince parameter and passes the effective date, falling back to the default, into InsertDemoData. The demo can then choose between leva and euro dollar rates for each day. Callers of CreateDatabase need to be updated, and so does whatever opens a database, which has to call UpgradeSchema. Document operations elsewhere start writing CURR explicitly, so new and copied documents take today's currency.

Tests should pin down several things. A database built the old way, without CURR, must upgrade and still print its leva documents exactly as before. An upgrade that fails must leave neither the columns nor the config rows behind. Running UpgradeSchema a second time must return false and change nothing. A freshly created database must carry the 'currency' rows with the date it was given, or 2026-01-01 when it was given none.